A rescue read can now open a damaged superfile, but a document whose RAMDLD or Flex was not read whole can still be saved or exported. Saving would write bytes that are missing, so such a save should be refused, both before the save dialog and at write time.

Right now checkSaveable stops a save when no files are selected, when code groups are duplicated (DuplicateCg), or when the Flex holds no byte read from the file (NoFlexCodeGroup). Nothing looks at the damage a rescue read records on each slot. A rescued document with a broken RAMDLD or Flex would therefore pass and be written. I'll declare a helper, savesDamagedGroup, beside checkSaveable in this header. It walks the slots up to the lower of lastSlot and kLastLoadableSlot and reports whether any of them is marked damaged. checkSaveable will return the new DamagedCodeGroup notice after the duplicate check and before the Flex-bytes check, so DuplicateCg still wins over it.

An SMG or BIN export writes only the Flex, but I refuse it on the same terms rather than splitting the check by save type. That keeps the rule simple. The header comment has to name the new notice. saveToBytes should also refuse on its own, with RecordError, in case a front end skips the check. Tests should cover a damaged slot giving the notice, duplicates still taking precedence, and saveToBytes failing even when checkSaveable is never called.